On the ABNT2 layout, lesson descriptions turn every ";" into the capital Ç, even inside drills like "jkl;" where the key actually types a lower-case ç. Students then see a character that differs from what they type. Where the semicolon sits beside lower-case letters, it should show as ç. Where it names the key, as in "(A;)" or on its own, it should keep the key's legend, Ç.

Right now AdaptToLayout, when the layout is 1, replaces every ';' in the description with byte 199 (Ç in Windows-1252). That was fine when the description only named the key. But drills such as "a;b;" read as words the student types, and the ABNT2 key right of L produces ç. So the capital letter misrepresents what appears on screen. I want the replacement to depend on context. If the character right before or right after the semicolon is a lower-case ASCII letter, or an already-present ç (0xE7), it becomes ç. Otherwise it becomes Ç. I check the neighbours against the original description, not against the buffer I'm rewriting. That way a run like ";;" doesn't cascade from an earlier replacement, though a neighbouring ç that was already in the text still counts. Position 0 and the end of the string need bounds guards. Layouts other than 1, including -1 and 2, still return the text untouched.

The tests should pin down that "a;b;\r\n; (A;)" becomes ç, ç, then Ç after the line break, and Ç next to the capital A. The profile-driven overload should yield "x\xE7y". Related expectations elsewhere, such as the lesson-source picture text and the key echo, probably need the same lower-case treatment so that everything stays consistent.